The clean regime gets passed around as a bare int32_t. Its meaning lives only in magic numbers (0, 1, 2, 3, 4, 10) and in comments like "0 stands for 4". The run controller, settings, history records, schedule and clean group should all carry one named, typed regime, so that mixing it up with other integers stops compiling and readers can see what each value means.

Today this class keeps cClearRegime as an int32_t that defaults to 2, and ClearRegime() hands that integer out. Elsewhere, UserCleanRegime reads CL_REGIME and maps 0 to 4. TCleanGroup compares against 0, 4 and the range 1..3 plus 10. The number 0 means "own selection" or "user" depending on who reads it. The shared catalog::CleanRegime enum gives those values names: OwnSelection, Quick, Optimal, Full, User, FullDetected. Here the member becomes catalog::CleanRegime defaulting to Optimal, and the getter returns that type. That means this header has to include catalog/clean_regime.h.

I am deliberately not wrapping the enum in a helper or keeping int overloads. The point is that callers break at compile time. Every consumer of ClearRegime() still needs a look: history writing, schedule Apply (which now takes an optional regime), and anything that formats the value. Those probably need an explicit static_cast wherever an integer is still written to ini files or text. A test should check two things. First, the default is still Optimal, whose underlying value should stay 2. Second, a stored 0 still resolves to User.